When the shortest-plan searches run two at a time, the thread that finishes its share first sits idle while the other search runs on, still growing its layers alone on one thread. The idle thread should help the remaining search grow and keep its layers, so the tail of the run finishes sooner.

Today beamSearches builds a TwoThreads with two threads and splits the searches between them. Each search it starts sees threads = 1 in its options, so its own TwoThreads has no second thread, and runBoth runs work(0) and work(1) in turn on the calling thread. Once one share is done, its thread just returns while the other search keeps going on one core. The fix is to take the hand-over machinery out of TwoThreads into a PartHandoff that any thread can serve. BeamOptions then gets a pointer, lentThread, set on every search when step is 2. The thread that finishes first calls serve(). The last to finish calls stop(). Inside a search, runBoth gives work(1) to the lent thread only when it is serving and sideBySide holds. Otherwise it runs both parts here, as before. I keep lentThread as a forward-declared pointer in this header so the header does not have to pull in the threading code.

Edge cases. The lent thread may start serving in the middle of a layer, which is why runBoth checks serving() before each call. A job handed over just before stop() must still be served, because the search that handed it over waits for it. The finished search also has to stop cleanly when no job ever comes. Tests should pin that the plans match the single-threaded run, and that the run never hangs when the two shares finish at nearly the same time or when there is only one search.